When a related-ticker pill sits near the right edge of the window, its hover card opens past the edge and its text gets cut off. The card should stay fully inside the window, with a little room from the left and right edges. The pills should also respond to the keyboard like our other buttons.

Right now placeCard maps the pill's top-left, offset down by cardOffset, into the card's parent widget and moves the card there, minus cardOrigin. Nothing checks the host's width, so a pill near the right edge pushes the card past it. I'll clamp the x coordinate. The upper bound is host->width() minus edgeMargin minus RelatedCard::cardWidth, and the lower bound is edgeMargin. The lower bound is applied last, so a window narrower than the card still shows the card's left edge rather than a negative x. I only clamp when a host exists, because without one there is no width to measure against. The vertical position stays as it is. A new edgeMargin constant goes in the header next to cardOffset.

At the same time I'm moving RelatedPill and MorePill from QAbstractButton onto KeyButton from ButtonKeys.h, so they get the shared key handling. That means changing both the includes and the constructor initialisers. A test should check three cases: a pill at the far right gives a card whose right edge is edgeMargin from the host's edge, a pill on the left keeps its natural x, and a host narrower than the card puts the card at edgeMargin.